The text-export test that feeds damaged packed streams through a valid seal keeps its list of malformed streams inside that one test. Other places that probe the same decoder, such as hostile-input tests or fuzzing, cannot reuse the list, so the cases tend to drift apart. The list should live in a single shared place with a description for each case. Each case must still be refused with result 601 and must leave the output untouched. Separately, the sentinel buffer test helper uses lowercase accessor names. They should match the PascalCase naming used elsewhere in the tests.

Today `RefusesDamagedPayloadsThatPassTheCheck` builds a local array of cases. Each case has a reason, a packed string and a `lengthDelta`. It seals each one with `{0, 0, c.lengthDelta}` and expects `Decrypt` to return 601 with the output buffer and `length` left at their sentinels. Only the first case, the length prefix beyond the payload, uses a nonzero delta (40). Every other case has zero and differs only in the packed stream itself: an empty stream, a dictionary count above 74, entries running past the end, a code at the dictionary count, a truncated literal, and a 14336-character stream.

That split shapes the refactor. The malformed streams are facts about the unpacker, and other harnesses probably want them too, so I am moving them into a shared header under the `qavlin_test` namespace. It exposes only the stream and its reason. The length-prefix case is different. Its damage comes from the seal's length field, not from the packed bytes, so it does not belong in a list of streams. It stays in this test as its own block, still sealed with `{0, 0, 40}` and still expecting 601 and an untouched buffer. For the shared cases I call `sealer.Seal(c.stream, "pw")` without the offsets argument. That assumes `Seal`'s default is equivalent to the old all-zero triple, so I still need to look at `Sealer` to confirm it. If the default differs, every case silently tests something else.

The other half is the `SentinelBuffer` rename: `data`, `text`, `untouched` and `fits` become `Data`, `Text`, `Untouched` and `Fits`. That is a compile-breaking change for every caller. In this file, the `Encrypt` and `Decrypt` helpers change. Elsewhere, the hostile-input tests for `TextDecryptC`, `TextEncryptC`, `MakeEncryptKeyC`, `GetDecryptKeyC` and `MakePublicKeyC` change, along with the key-export helpers that use `Buffer`. The text-decrypt fuzzer now uses a sentinel buffer with the same accessors through its support header and checks named error codes instead of literal numbers. Whatever else the project builds against this helper also has to be found and updated, or the build breaks. A grep for the old lowercase names across the test and fuzz trees should catch them.

Edge cases I want kept intact are the empty stream and the 14336-character one. The second is the length boundary, and a shared list must not quietly shorten it. I also want the `<< c.why` messages preserved, so a failure still names its case even though the cases now live elsewhere.

The test should pin down that every entry in the shared list is refused with exactly 601, and that neither the buffer nor `length` is written. It should also pin down, separately, that an oversized length prefix over the short stream `!%"%"` gives the same outcome. Behaviour should be unchanged. The value of the refactor is that the list can now be reused, for example as fuzzer seeds or in the hostile-input suite, without being copied.